Package keys are checked only for being empty, "." or "..". A key such as "a/../../x" or "/tmp/x" passes, yet keys are used as nested directories under the run's adapter reports. That lets such a key point above those directories or outside the run directory. Keys like "@acme/web" must still be accepted.

Right now `usable_as_file_name` rejects only "", "." and "..". The idea behind it is that a key becomes a single file-name component once encoded. That holds for the coverage file name. But the raw key is also used as the package's directory under the run's adapter reports, where "@acme/web" nests. So "a/../../x" passes, and so does "/tmp/x", along with keys that have doubled or trailing slashes. A `..` part climbs out of that directory. A leading `/` likely makes a path append, such as `fs::path` operator/, throw away the base.

I'll keep the same function but split the key on '/' with `std::views::split`, which needs `<ranges>`. Every part must be non-empty and not "." or "..". An empty part covers a leading slash, a trailing slash and "//". I'll update the comment to match. Tests should accept "@acme/web" and plain names, and reject "", "/tmp/x", "a/../../x", "a//b", "a/" and "./a". Backslashes are not treated as separators, which is probably fine on POSIX but still needs a look.